When either of the two maker profiles is active, F8 and F1 should work in the game again. Today F7 saves a screenshot, but a comment in the key handler still says that F8 and F1 "join here with the profiles", and neither key does anything. F8 should save the current variant's preview picture. It should show only the table, at the preview size, go to the variant's preview path, and the previews should then reload. F1 should add the maker points while the pointer is over the points display. No other profile should get either key, and a preview path must never write outside the working folder.

The key handler first ends the first-profile block, then takes a screenshot on F7. After that comes only a placeholder comment for F8 and F1, and then the banner and help-panel handling. To finish it, I need the active profile from `ProfilManager`. Both keys are gated on its name being one of the two maker profiles. The header already has `kKeyF1` and `kKeyF8`, and it needs a forward declaration of `Profil`.

For F8 I could reuse `takeScreenshot`, but it saves the whole screen at window size. That would include HUD and panels, not a clean table at the preview's 370 by 278. Instead I switch the renderer's viewport to that size with render-to-texture on. Then I point the camera's view and relative rects at the preview rectangle. The second rect (the table area) has to be rescaled by the same factors, taken relative to the old view's origin, or the table would sit in the wrong place. `fitContent` on the table rect then frames it. Raising the render frames to 5 probably draws cards and piles into the target right away; that needs a check in the renderer. If it does, I can restore the camera immediately. I then read the target back. `GetRenderTargetData` needs a `D3DPOOL_SYSTEMMEM` texture of the same size and format, and D3DX saves that copy as PNG. Last, I restore the frame count and the old viewport with its render-to-texture flag, and call `reloadPreviews` so the new picture appears.

The path comes from `SolitaireManager::getPreviewPath()`, which is data. So I map it with `hostPathNoLookup`, reject it if any part is ".." or if it is absolute, and create missing parent folders. A `create_directories` failure is ignored through the error code, because the save itself will then fail and report false.

Every D3D step can fail. The conditions are chained so a failure skips the save. All three COM objects are released whether or not they were acquired, and renderer state is restored on every path after the early path checks. `reloadPreviews` also runs after a failed capture, which does no harm. A missing device or render target just leaves the result false.

For F1, I read the pointer from `DirectInputInterface` and ask `gui_->windowAt` for the window under it, using a hit-test mask of 6. Only when that window is "I_Points2" does `cards_->changeScore` add 100000 points. Both numbers become named constants in the header, along with the preview size and the declaration of `writePreviewPicture`. This file also needs includes for the GUI system, input, render target, textures, profiles, the manager, the camera, the table renderer and the path helpers.

Tests should pin down these behaviours:
- F8 and F1 do nothing without one of the two maker profiles.
- F1 changes the score only over "I_Points2".
- A preview path with ".." or an absolute path writes nothing and returns false.
- Missing parent folders are created.
- After a capture, successful or not, the viewport, the render-to-texture flag, the render frame count and the camera rects equal what they were before.
- F7 still takes a screenshot regardless of profile.